A Snap or Flatpak browser can write only its own folder in the home. Today it can still make a cache or profile folder there, or a folder on the way to one, a link to the user's documents, or list a profile elsewhere in its profiles.ini. An ordinary clean of the internet cache or cookies would then list, and could delete, the documents. The temporary folder has a similar issue. I want each scan to start only from where the user's own setup points. Links the user or root made to the home, XDG folders or TMPDIR should still work, but nothing below those folders should lead a walk out of them.

Right now `builtInWalks` builds a `UserFolders` of plain strings from `homeDirectory()` and the XDG variables and hands it to `browserCacheWalks` and `browserCookieWalks`. The temp walk is just TMPDIR, or "/tmp" when TMPDIR is empty or not absolute, with a trailing slash. Nothing records where these paths really lead, so the walkers below simply open whatever the path names. Any link on the way is followed, including one a sandboxed browser placed in its own folder.

I can't just refuse every link. A user may legitimately have made ~/.cache, or the home itself, a link, and the existing test that a linked cache folder is searched should keep passing. So I resolve each base folder once with `resolveTrustedPath`, which follows only the user's own links and root's. I keep both spellings in a `FolderPath`: `named` for the rows a scan lists, and `real` for opening. A small `baseFolder` helper does this, and `userFolders()` gathers the four base folders. The browser side then joins names onto both spellings and follows no link below `real`. An empty `real` means the folder can't be reached. I ignore the error code here, because a missing base folder just yields no walks.

For Temp I resolve the chosen folder the same way. If it can't be reached I return no walk at all rather than one that would open an unchecked path. Otherwise the walk keeps the named path with its trailing slash, the same kept tmpfiles folders, and the real path with a trailing slash as a new field. `SpecialFolderWalk` and whatever consumes walks still need a look to take that field and open through it without links. The command-line folder check should probably use the same resolution, and give a distinct message when a folder is refused rather than unreadable.

The tests should pin down the sandbox cases: a cache2 folder that is a link, a profile and its cache folder that are links, a profile listed outside the sandbox, and a listed profile inside the sandbox that is a link. In each, no file of Documents may be listed, while a genuine profile the sandbox lists in its own folder still is. A linked base folder must still be searched, and an unreachable TMPDIR should yield no temp walk.